The stem-cache key code and the word scanner hard-wire SSE2 intrinsics, so the code only builds on x86. We want the same 16-byte fast paths, meaning keying a word from already-loaded bytes and finding the run of ASCII letters and digits, to live behind one portable interface. Keys and word boundaries must come out exactly as they do today.

Right now `map_key_padded` takes an `__m128i`. It builds a byte-index vector and compares it against the kept length, which is the string size capped at 16. It masks off the bytes past that length and stores the result into `key.head` before hashing. The scanner has its own `ascii_word_bytes`, which uses signed-compare range tricks and a movemask. Both depend on `<emmintrin.h>`. I'd rather not scatter `#ifdef`s through each caller. Instead I'll move the 16-byte block type, the load, the masked head store and the letter/digit mask into one header, `block16.hpp`. Then `map_key_padded` takes a `Block16` and calls `store_head` with the capped length. The scanner calls `load_block16` and `ascii_alnum_mask`, and it keeps the `__builtin_ctz(~mask)` run logic.

Edge cases: a length of 0 or of 16 and above must still mask correctly. The mask must treat bytes of 128 and above, and the neighbours of the ranges such as '@', '[', '`', '{', '/', ':', as non-word. Tests should keep the loaded-versus-copied key comparison. They should also check the mask against a bytewise reference for every byte value at every position.